The tool already saves a backup copy of the module's settings before it writes changes to the module. A user has no way to see those copies or bring one back. The request is a "Резервные копии…" entry in the File menu. It should list the saved copies and show, for each one, how many settings differ from what is on the pages now. The user can then pick a copy and load it into the pages. The load has to be a single step that undo reverses, so restoring a copy never loses the current edits for good.

Today TBackupStore keeps a copy of the module before each write, but nothing in the UI reads those copies back. I am adding ShowBackups to IMainCommands and wiring a File-menu action to it. The controller lists the store's entries and runs CompareSettings between each loaded copy and PagesSettings() to get a count of differing settings. A copy that throws on load gets no count, so the dialog can show it as unreadable and offer no load for it. Loading goes through AsOneStep with a label naming the copy's time, so undo takes it back as a single step. I set m_pagesSource to the file, but a copy is neither a recent file nor the title's file.

Following the existing hooks like RunCompareWindow, I add a RunBackupsDialog function that tests can set in place of exec(). This lets the test read the table and click Load without a modal loop.

The test has to fix the whole cycle. It connects, reads all pages, changes two cells and writes them, then expects exactly one backup. It opens the window and checks that the single row reads "10 | 2". I take the first column to be the count of settings in the pattern state and the fourth the number differing from the pages, but the first column is an inference and needs checking against TBackupsDialog. The test loads that row and checks the pages equal the original stored state. It checks the undo text mentions "резервную копию". Finally it undoes, checks the pages match what was written, and confirms no errors were reported.